Today, as soon as a stream first starts playing, a second spare stream is opened alongside it. When the only sound is a single one, like the start screen's, that spare is never needed. Because the server keeps part of every stream's memory even after the stream is gone, each such spare costs memory for nothing. I want the spare created only once playback actually goes on past that first placement, so a lone sound no longer leaves an extra stream behind.

Right now, in MixStream::Answered, after the current stream gets its waiting and carried plays through Place and is uncorked, a spare is opened whenever none exists. That happens on the very first answer. The spare is meant for when the server loses count of the current stream. When only one sound ever plays, though, the spare is pure overhead, and since the server holds on to part of a stream's memory after the stream goes, it is overhead that never goes away. The Stream class does not record whether plays have been placed on it more than once, so Answered cannot currently tell a lone sound from ongoing playback.

My plan is to give Stream a counter that goes up on every Place call, read through a Placings() accessor, and in Answered open the spare only when there is no spare yet and the current stream has been placed on more than once. Counting on the stream, instead of keeping a flag in MixStream, ties the decision to the stream that is actually playing. I also need to check what happens when a spare is promoted to current: its count should probably start at zero again, so the next spare waits until that stream's second placing. A test should show that one play leaves no spare open, that a second placing opens one, and that later answers do not open another while a spare already exists.